Every format extractor repeats the same scaffolding: a class with a name, an applicability check and an extract method, plus hand-written checks after every read that turn read failures into I/O errors. The whole-file extractor, which reports size, detected MIME type, extension and, on a whole-file pass, SHA-256, CRC-32 and byte entropy, is typical. It should move onto the same lighter shared form the other extractors are moving to, so its module holds only its own logic. The reported fields and their values must not change, whether the input is in memory or streamed.

Today the file extractor is a `FileExtractor` class deriving from `Extractor`, handed out as a static instance by `file_extractor()`. Its `extract` builds a `Section` from its own `name()` and inserts `size_bytes`. It adds `mime_detected` and `extension_canonical` through `insert_str` when the context has them, and returns early unless `whole_file_pass` is set. Otherwise it starts a SHA-256 digest, a CRC-32 and a byte histogram. It feeds them either from the source's memory view, in `kReadSize` pieces starting at the current seek position with each piece clipped by hand against the view size, or through a buffered read loop. That loop checks every `IoResult` and turns failures into `ExtractError::io`. At the end it adds entropy, the hex SHA-256 and the eight-digit hex CRC.

Almost none of that is about hashing a file. The class shell, the owned name, the clipping arithmetic and the per-read error plumbing are the same boilerplate every extractor carries. The pdf, riff and exif modules are being reshaped around a shared input wrapper at the same time. Leaving this one on the old interface would keep two registration styles alive.

So I'm turning it into free functions, `applies` and `extract`, in a per-format namespace. `extract` takes the shared `Input` and a `Section` the caller has already built. That means the caller now decides the section name, and it has to stay "file". I'm not keeping the virtual class as a thin adapter, because then the name would live in two places and the error plumbing would survive. The memory path becomes a loop over `in.at(at, kReadSize)` that stops on an empty piece, so the bounds arithmetic goes away. I still seek to the current position first so a source that doesn't start at zero hashes from where it stands, as it did before. The streamed path becomes a `while` over `in.read`, which returns a plain count.

That last point is the one to check carefully. A read failure no longer returns from this function. The wrapper probably records it, and the caller probably turns it into an I/O error. I need to confirm that, or a failed read would quietly produce a digest of partial data. The `seek` call still goes through `in.source()` and keeps its explicit error return. An empty input now ends both loops at once. What the entropy helper reports for an all-zero histogram is unchanged by this. `insert_str` is no longer used for the MIME type and extension. They go through `insert_string` with an explicit `std::string`, since the context fields are probably string views, and the key names and values should stay the same.

Elsewhere, the include moves from the extractors header to the toolkit header. Whatever registers extractors must now call the namespaced functions and construct the section itself, and every caller of `file_extractor()` has to be updated because that accessor goes away. The helpers in the anonymous namespace above stay as they are.

A test should pin down the behaviour that must not drift. The same bytes should give the same SHA-256, CRC-32 and entropy from an in-memory source and from a streamed one, including a length that is not a multiple of `kReadSize`. A source positioned past zero should hash only the remainder on the memory path. An empty input should yield the zero CRC and the empty-input digest. With `whole_file_pass` off, only size, MIME type and extension should appear. A source whose read fails midway should surface an I/O error rather than a section with hashes in it.